The link paces a command one character at a time, but this thread times the pause between characters with its own timer, after a flush that can itself wait. On a real port the pauses come out longer than asked, and how much longer depends on how busy the event loop is. The pause should be hardly longer than configured. When a command is cut short by closing the port, or finished at once, the link should still report exactly which characters reached the line. Nothing should go out after a close, and nothing should be lost.

Right now `sendNextCharacter` takes the next byte of `m_outgoing` and calls `putChar`. It then calls `m_device.flush()`, which waits a bounded moment for the port's thread to take the write, and starts `m_pacer` for `m_characterPauseMs`. The pause therefore starts after the flush returns and ends whenever this thread's timer fires. That adds the flush, the timer's granularity and any event-loop backlog to every gap. For the CR, it first calls `endInputBeforeCarriageReturn`, which drains and drops input and sets `m_commandEnded`. Only then does it write the CR. `stopSending` reports `m_outgoing.left(m_nextCharacter)` as sent, and that was accurate only because each write was synchronous.

The fix is to let the device time the pause, because it owns the thread that actually writes. I plan to give `LinkDevice` a paced write. It hands a character over once the pause since the previous byte has passed, reports back when the character is on the line, and can drop what is still waiting. I considered a more precise timer on the link side. That still runs on the wrong thread and still adds the flush. I also considered queuing the whole command in the device. I prefer passing one character at a time: the link advances only on each hand-over report, so at most one character is ever waiting. That keeps cutting short cheap, and it lets the link act at the moment the CR is out.

Moving to this model changes when the CR bookkeeping happens. Once the hand-over report for the last character arrives, I drain input and set `m_commandEnded` there instead of inside `endInputBeforeCarriageReturn`. Then I start a timer for the pause after the CR, which leads to `finishSending`. That timer is the only one left, so `m_pacer` becomes `m_pauseAfterCr`. One open question: input that arrives between the CR going out and the report reaching this thread now counts as "before the CR". I should check that no real answer can arrive that fast.

The awkward part is that reports are asynchronous. A report can still be queued after the command has stopped, and it must not be credited to the next command. So I keep `m_charactersInFlight` for characters passed but not yet reported, and `m_staleHandOvers` for reports still owed to earlier commands. `onCharacterHandedOver` consumes stale reports first. In `stopSending`, I ask the device to drop the waiting characters. The dropped ones never went out, so `commandSent` reports `left(m_nextCharacter - dropped)`. The rest of the in-flight count becomes stale. In `finishSendingAtOnce`, a plain `write()` puts the waiting character out first, which the interface promises, so all in-flight reports become stale. If the CR is already out, `m_commandEnded` is set and the drain must not run again. `open` resets the stale count, and a report that arrives while not sending is ignored.

`ScriptedDevice` needs a pacer of its own on the manual clock, plus a waiting queue and the time of the last byte. It must emit the hand-over report before the script answers a CR. Its plain writes must flush the waiting queue ahead of their own bytes, and its `close` must drop that queue. The real port device needs the threaded version, probably with a fine-grained wake-up. That still needs a look.

The tests should pin down cutting short on a real port pair, triggered from the third hand-over report. In the "finished at once" case, the far end must receive the whole command with its CR. In the "closed" case, it must receive exactly what `commandSent` reported. In both cases, nothing more may arrive after a few more pauses. The existing scripted test for reporting what went out should keep passing unchanged.